The test helper that reads back what the X server shows for the current GL window always grabs a region of the fixed test window size. A new test of the game's frames, which are drawn only where they change, runs the game's own window and needs to compare exactly what is shown there. The helper should read a window of any given size, while existing callers keep the default size.

Today shownOnWindow sizes its result vector as WINDOW_W by WINDOW_H and asks XGetImage on the root window for exactly that rectangle. It translates the current drawable's origin to root coordinates first and returns an all-black buffer if the display is missing, the origin is off-screen, or no image comes back. The new game-frames test compares the back buffer, the fully redrawn frame and the screen at the game's size, so the helper has to take that size. I am adding width and height parameters and defaulting them in the header to WINDOW_W and WINDOW_H, so old callers compile and behave the same. A separate helper for the game test would duplicate the X readback for no gain.

Inside the function, every use of the constants becomes w and h: the vector size, the XGetImage extent, the loop bounds and the row stride. I compute the vector size and index in size_t, so a large w times h cannot overflow int. The channel unpacking stays as it is. The early returns still give a buffer of the requested size, so callers can compare element by element. One edge case remains: if the region extends past the screen, XGetImage probably fails, and the function returns black. A test should check that a known frame read at the game's size matches the back buffer pixel for pixel.